The window section lets you set size, gamma, fullscreen and fullscreen resolution, but nothing about how often the show is drawn. On a software renderer, drawing at the display's refresh costs a lot of processor time for frames that mostly repeat the last camera picture. I want a "frame_rate" setting under "window". It should accept "auto", "display", "camera" or a positive number of frames per second, and it should reject anything else with a clear message naming window/frame_rate.

Today readWindowSettings reads the size, the fullscreen flag and fullscreen_resolution. It rejects an unknown resolution word with a message that carries the setting's path and the allowed words. I'll follow that pattern for "frame_rate". WindowSettings gets a drawing rule with four choices: automatic, display, camera and capped. It also gets a cap in frames per second, which only matters when capped. A numeric value becomes the cap and must be strictly above 0, so 0 and negative numbers throw. I write the check as !(cap > 0) so that a NaN would also be refused. A missing key means "auto". Any other value goes through window.text. The words are case-sensitive, so "Camera" is rejected. The string "30" is not a number, so it fails as an unknown word. true and null are neither numbers nor words, and I expect text to refuse them with the path in the message, but I still need to confirm that for null.

The start-up needs a step that turns the rule into a pace. Automatic becomes camera on a software renderer and display otherwise. That step also logs which pace it chose. The test table pins the three accepted words, the missing key, and both an integer cap and a fractional one such as 12.5. For every wrong value it checks that the error text contains "window/frame_rate", so a user can tell which setting to fix.